Several firewall helpers in this header return a result that tells the caller whether something held, matched or worked. Examples are fw_declares, fw_chains_hold (both forms), fw_chain_rule, fw_chain_rules and fw_apply_chains. Today a caller can call one of them and drop the result without any warning, so a failed transaction or a check that did not hold can pass unnoticed. I want the compiler to flag every call that ignores these results, the same way it should for similar checks in other parts of the daemon. Forgetting a firewall failure should show up at build time, not in the field.

These declarations return plain bool, int or long results that carry the outcome (fw_chain_rule also hands back the rest of the rule through rest). fw_apply_chains returns 1, or 0 when a command does not fit or iptables refuses the transaction. fw_chains_hold returns 1 when each chain holds exactly the commands' rules, else 0. fw_declares, fw_chain_rule and fw_chain_rules answer questions about the iptables-save text. The language says nothing when a caller discards any of these. fw_apply_chains is the risky one: if its 0 is dropped, the code goes on as though the chains were replaced while they still hold their old rules.

The direct fix is to mark each of these declarations [[nodiscard]], so every call that discards the value draws a compiler diagnostic. I am doing the same across other headers, on the syslog tag check, the login guard counters, the proc parsers, the sysmon entry points and the command handlers, so the codebase treats status returns the same way everywhere.

Another route is to wrap the results in a status type or return an enum. The header already has one, FwReplaced with kDone, kNotInstalled and kFailed. But that would change every signature and every caller for no gain here, since the int and bool meanings are already documented in the comments. The attribute keeps the ABI and the call sites as they are. It only adds the check.

Some functions here stay unmarked. fw_parent_chain, fw_filter_lines and fw_taken_forms return values that are only useful when used, so forgetting them is unlikely and there is little reason to mark them. fw_rule_form and fw_filter_section also return bool, and I leave those unmarked in this pass as well. They probably deserve a later look. fw_chains_hold has two overloads, and both need the attribute, or calls through the FwChainForms one would slip past. The long parameter lists wrap onto continuation lines, so the indentation of those lines may need realigning afterward.

The rest of the work is at call sites. Once this builds, any place that calls these functions and ignores the result will warn, and with warnings as errors it will stop the build. I need to go through each of those places. Some should check the result. Others, where ignoring it really is intended, should say so explicitly with a void cast. There is no runtime behavior to test. The check that matters is that the project compiles cleanly with the warnings turned on. A compile-fail style test could confirm that dropping fw_apply_chains' result is diagnosed.